The guided tour stops after the downloads screen and never shows the matches screen, so a large part of the app goes undemonstrated and unchecked. The tour should also visit the matches screen and save a screenshot of it like the other stops. The guided-tour test should then confirm that this fifth image exists and is drawn properly.

The tour test loads the main storyboard, creates an AppDelegate, calls didFinishLaunchingWithOptions with empty options, and then feeds scripts/tour.txt into the command driver. Afterwards it expects zero failures and the "== end of the tour" marker. It then opens four PNGs, 01-start through 04-downloads, and checks that each loads without a cairo error and is 320 wide. To reach the matches screen, the tour script needs a new stop, and the test should look for 05-matches.png as well.

Reaching matches probably depends on the main window being set up, not just the storyboard, so the test also has to call AppDelegate::loadMainWindow after launch, before the tour runs. The app's own startup probably does this already. I'd rather do it in the test than have the driver load the window lazily. tour.txt and the driver command for that screen also need changes, which I still need to check. Adding "05-matches.png" to the loop is enough to pin it down: the file must exist, decode successfully, and have the same 320 width as the others.